During a quote flood the page redraws prices and account figures every 16 ms, and that keeps about 30 % of a core busy at 100 quotes a second. The page should stay current while costing noticeably less CPU, so heavy market activity doesn't load the machine.

Today `SessionSettings::page_frame` is 16 ms, so prices and account figures go to the page at most once per 60 Hz frame. Order lists and the other lists are sent at once. Each update the page draws costs the program and its web process 3 to 4 ms of CPU, and that cost barely depends on how much changed: there is WebKit's delivery, the bitmap of the repainted region, and GTK's draw. So what a quote flood costs is set by the number of updates, not by their size. Trimming the payload would hardly help. Cutting the update rate does.

I'll raise the frame to 33 ms, two frames of a 60 Hz screen. That brings a 100-quote-a-second flood under about 20 % of a core, and the newest quote still shows well within 50 ms of arriving. I'll rewrite the comment to say "a steady pace" instead of "the screen's pace" and record why. The flood tool's `frame_ms` default in `Settings` also needs to become 33 so that its measurements match the program. A test should pin that prices are coalesced once per 33 ms of `steady_now`, still carrying the newest values, while list updates stay immediate.